The gateway protocol logic reports its failures as finished Chinese sentences such as "子网掩码输入非法!" or "返回结尾非法 (…)". The English command-line tool has to match those exact strings, and one regular expression, to turn them back into English. Any change to the wording silently breaks that mapping. The shared core should report what went wrong in a form that carries no language, so that the window and the command-line tool each word the failure themselves. The window's device table headers are also display text and belong to the window, not to the protocol code.

Today the builders `buildSignalLedMessage`, `buildModifyIpMessage` and `buildModifyDevNameMessage` fill `GatewayCommand::error` and `notice` with Chinese literals. `formatAddressFields` takes the IP message as a string argument so the two callers can differ ("IP地址输入非法!" against "IP地址为空或非法!"). `checkReplyEnd` formats "返回结尾非法 (%1)" around the reply. `decodeGatewayReply` passes the decoder's own text straight through. The CLI's `english()` function then looks each sentence up in a table and uses a regex to pull the reply back out of the bad-end text. That is translating in the wrong direction, and it breaks whenever a string changes.

I'm replacing the strings with an `EthError` value that carries an `EthErrc` code plus an optional text payload. That type already exists in core/eth/EthError.h, and the header now includes it. `formatAddressFields` takes an `EthErrc` for the IP case instead of a message. The mask, gateway and DNS failures get their own codes. The name checks map onto NameInvalid, NameEmpty and NameIllegalChars. Some of the data still matters to the reader. For ReplyBadEnd I carry the reply text in the payload. For ReplyNotUtf8 I keep the decoder's explanation: `decodeGatewayReply` still calls `utf8DecodeStrict` with a local QString and wraps that text into the error only on failure. The three zero fields in between stay unused for these codes. `acceptCommandReply` just forwards the `EthError*`. `GatewayCommand::ok()` becomes `!error`, so `EthError` needs a boolean test that is false for None. That should hold given how the header is written, but I still need to confirm it in EthError.h.

Another option is to keep the strings and mark them for Qt translation. That still leaves the CLI parsing text and the tests comparing prose. Codes let the window and the CLI each own their wording. The window's texts probably go through something like `ethErrorText` in gui/CoreTexts.h, and the CLI's through CliTexts.h. For the same reason `deviceTableHeaders` leaves this file. Its labels are pure presentation, including the "(:%1)" port suffix, and the window should build them. `deviceTableColumnRatios` and `deviceTableCellText` stay here because they are layout and data.

There are edge cases to watch. Some callers pass a null pointer: `decodeGatewayReply` is called with a null `text` during discovery. The `failure` pointer was already guarded with a null check in `checkReplyEnd`, and I keep that guard and add one for `error` in `decodeGatewayReply`. The NameInvalid notice in the LED builder still lets the message go out without the name, and the MODIFY_IP name-empty case stays a notice rather than an error. Only the representation of these outcomes changes. The IP-message distinction between the two builders must survive as two distinct codes, because the window shows different sentences for them.

Several other pieces have to follow. The CLI drops `english()` and its regex. Its stop hook no longer needs to return a Chinese ESC sentence, since the tool names the stop itself. Discovery's first-failure tracking and `SlicedWait` need to yield `EthError`, and DiscoveryScan's `onFailure` takes an `EthError`. Its result message moves to a GUI-side helper, probably `scanResultText`. Every caller of the builders in the gateway dialog and the upgrade path must render the error and the notice through the window's text function, and I still need to check each of them.

The tests should pin down behaviour through the window's renderer so the user-visible Chinese stays byte-for-byte the same. `checkReplyEnd` and `acceptCommandReply` should render to the same failure strings as before. An invalid UTF-8 reply should give the ReplyNotUtf8 code, and its rendered text should still contain "0xc3" and "position 2". Scan failures should be driven by codes, with the same "刷新设备列表失败! (…)" output as before.